Catalogs can now hold textures that are imported as raw POV-Ray source, not only simple or layered ones. The JSON dump of a catalog still assumes that anything not simple is layered. A source texture would be cast to the wrong type. The dump should handle these textures properly: it should give their kind and their text, and say when and why one was refused.

Right now CatalogToJson writes each texture with its common fields and index. It then branches on IsSimple: simple textures go to WriteSimple, and everything else is static_cast to LayeredTexture and sent to WriteLayered. A source texture is neither simple nor layered. It would be cast to the wrong type, and the output would be undefined. The same "not simple means layered" assumption appears in other places, such as the list command and the catalog view. Those sites are moving to a dynamic_cast check, so I do the same here. I keep the IsSimple fast path and then use dynamic_cast to tell layered textures from source textures. A static_cast keyed on IsSimple can't separate the two non-simple kinds.

For a source texture I write the common fields, then "kind" using SourceKindName, then "text". I add a "refused" key carrying GetRefusal only when IsRefused is true, so ordinary source textures don't get an empty field. A test should dump a catalog that holds one source texture of each state, refused and not refused. It should check that the kind and text match, and that "refused" appears only on the refused one.